An airfield's full record (codes, name, location, elevation, time zone, runways, frequencies and other names) has no readable form in plain text today. Wide rows of many columns, with several runways per airfield, are hard to read. Text output should list each record as aligned "label  value" lines, leave out fields that are empty, and put a blank line between records. TSV and JSON should keep their usual list form.

The text printer can print a table one row per line (`list`) or a summary alone (`answer`). Neither fits a record of about sixteen columns where one field, such as runways, holds several entries. I'm giving `Printer` a virtual for records told in full. Its base version just calls `list`, so TSV and JSON need nothing new. `TextPrinter` overrides it. That is less work than making the table printer wrap cells.

In text, the label comes from the column's new `label`, or its `name` when the label is empty. The label width is the widest label across all the columns. Each value starts two spaces past that width. A cell with `lines` spans several lines, and the lines after the first get a blank label so they line up under the value. A cell without `lines` uses `shown`. Columns marked `detail` are skipped, and so are cells whose first line is empty. Values still go through `withVisibleControls`. A row shorter than the column list stops at its last cell. Tests should pin down the alignment, the fallback from label to name, that empty and detail fields are skipped, the indent of continuation lines, and the single blank line between records.